Patches built for this synth sound wrong after a program change: their filter envelopes run at the wrong speed and have the wrong curve. These sounds expect "ADSR shape" to curve the volume envelopes and to set the filter envelopes' duration. Today it curves both envelopes instead. The filter envelopes should take "ADSR shape" as their duration and keep their built-in curvature, so existing sounds play as designed.

Right now `VoicePool::setEnvelopeShape` calls `setShape(v)` on both `volumeEnvelope` and `filterEnvelope` of every voice, and the header just says "both envelopes". The sounds rely on something else. For the filter envelope, "ADSR shape" is really its duration, with a time scale of max(v, 0.001) * 5, and its curvature stays as built. I could add a second call in the `kAdsrShape` case of `RouteSynthesis`. Instead I'll put the behaviour in the pool method itself, swapping the filter's `setShape` for `setDuration`, so every caller gets it. I'll also document that in the header, including the class-level routing summary.

Order matters here. On a program change, parameters are routed in index order, so "ADSR shape" (79) comes after "Filter Env. Duration" (74) and its value wins. The editor's display models are a separate matter. In the routing, both of them take "ADSR shape" as their curvature, and the filter display keeps its duration.

The test should set Filter Env. Duration 0.8, which gives a time scale of 4. It then sets ADSR shape 0.5 and calls `OnParameterReset`. It should check several voices: the filter time scale is 2.5, the filter ratios are still `kInitialRatioA` and `kInitialRatioDR`, the volume ratios are curved, and the volume time scale is unchanged. It should also check that a filter attack of 0.2 lasts about 22050 samples.